Several files each carry their own small class that owns a file descriptor and closes it, and the copies have drifted apart. Some forbid copying, some don't, and only one can report a failing close(). We want one shared descriptor holder that every file uses, so fixes land once.

This file defines a local Fd with a move constructor and a swap-based move assignment. It never deletes the copy operations, though the user-declared move constructor probably suppresses the implicit copy constructor anyway. Another file has a near-copy that deletes copy and has no move assignment. A third file keeps a fuller UniqueFd in its anonymous namespace, with release, reset and closeChecked. I am moving that fuller class into the shared header next to StreamedFile and adding the swap move assignment this file relies on. The header also needs unistd.h and utility, and it calls ::close so the call is unambiguous. Here the class body becomes an alias, using Fd = UniqueFd, so every call site keeps the Fd name and nothing else in the file has to change.

One thing still needs a look: this file must include the shared header, and the other two files must include it as well. Existing tests that open files through these paths should pass unchanged. A small test of UniqueFd should check several things: a moved-from holder reads -1, move assignment by swap closes the old descriptor when the source goes away, and closeChecked returns true on an empty holder.